Read and save failures for selection files, documents and settings only say that reading or saving failed. They never say which file, which makes errors hard to act on. Loading also trusts the reported file size, so a named pipe or a device such as /dev/zero can hang the read or run past the size limit. Every file error should name the file, and these odd paths should fail quickly.

Today LoadSelectionFile opens a QFile, compares f.size() against MaxFileSize, calls readAll and checks the error state. A pipe or character device reports a size that says nothing about how much it will deliver. So the size check passes, and readAll can block on an empty pipe or keep reading /dev/zero. The document loader has the same code, and the settings loader has its own variant that skips non-regular files. When anything fails, the user gets a bare ReadFailed or SaveFailed message with no path. A parse error thrown from ReadSelectionFile gets no path either.

I want one bounded whole-file reader beside WriteFileWhole, probably ReadFileWhole(path, limit) returning an optional. All three loaders should use it instead of patching each copy. It needs to reject non-regular files itself, since the settings loader's own isFile check goes away. Errors should go through a FileError that puts the path in the message. I'll also catch ELocalizedError from parsing and rethrow it as a FileError for that path, so a corrupt file gets named too. The OpenFile warning in the MDI form should name the path as well. Tests should check that Save into a path under a regular file and into a FIFO both throw, and that the old file is unchanged. Load should throw for a missing path, a FIFO and /dev/zero, without hanging.